When the barcode scanner types a code while the PC keyboard is on the other layout (Latin vs Cyrillic), the desk does not recognise the recipient or tool, so the scan is lost. Such codes should still be found, while a code that matches exactly as typed keeps priority.

Right now DeskSelection::selectCode classifies the code exactly as typed. A User selects the recipient, a Tool selects the tool, and anything else returns None. A scanner emulates keystrokes, so under the wrong keyboard layout the same keys produce characters from the other alphabet, and classify finds nothing. I can't fix that at the keyboard level, so I fix it at lookup. When classify finds nothing for the code as typed, I retry with the code remapped to the Latin layout and then to the Cyrillic layout. I skip any remapping that leaves the string unchanged. The first match wins, and I pass the matched form on, because the stored code is what selectRecipient and selectTool need.

Trying the typed form first matters. A code that is valid as typed must never be replaced by its remapped twin. The mapping itself comes from the new KeyboardLayout helpers, asLatinLayout and asCyrillicLayout, so I need to include that header. Tests should check that a recipient typed under the other layout is still selected, that an exact match still wins over a remapped one, and that the layout mapping works in both directions.